At new and thin crescent phases the phase pictures show almost nothing: the unlit part of the body renders black, the same as the background, so the disc disappears. The dark side should show as a faint grey with the surface markings just visible, so the whole disc stays recognisable at every phase.

Today `RenderPhase` skips any disc pixel where `mu0_sphere` is below -0.03, and any pixel whose surface normal faces away from the Sun (`mu0 <= 0`). Those pixels get no value, so they probably stay at the black fill of the output bitmap. That makes the night side the same black as the background. I want a small earthshine level, written as a share of full white in a header constant of 0.15, so it can be tuned in one place. I compute the pixel index and pointer earlier and write a grey base for every covered pixel before the Sun tests. Scaling that base by `coverage` keeps the antialiased limb. Scaling it by 0.8 to 1 of the albedo luminance (0.3/0.59/0.11 weights) lets the markings show without colour. For lit pixels I take the per-channel max of the earthshine and the encoded sunlight rather than adding them, so sunlit colours and exposure stay as they are wherever they are already brighter.

This also lifts terrain shadows on the day side to the grey, which seems right. I update the header comment to describe the grey. A test should check that at k = 0 every inner disc pixel is grey within the 0.8 to 1 band of the earthshine level and that pixels outside the disc stay black. It should also check that no covered pixel falls below its earthshine value at any k.